The least-cost figures in the report and on the cost plot come from values cached on the Cost result at the time it is computed. The least-cost diameter is found to 0.1 mm even though it is shown to the millimetre. Cost values should instead be read straight from the cost curve, so the plot and report always agree with it. The least-cost search should run to the precision that is displayed.

Right now CostOf builds a MinimumCost curve, finds leastD to 0.1 mm, and stores leastCost and designCost on Cost. CostPlotOf marks the design point at cost.designCost and the least-cost optimum at cost.leastCost, while it already asks model.At(...) for the least-weight point and for the sampled curve. So some marked points on the plot come from cached numbers and the rest from the model. I drop the two cached fields and loosen the search to 1 mm, since the figure is only shown to the millimetre. Keeping cached fields would mean two sources for the same value. In CostPlotOf I take every cost from model.At, at D, at cost.leastD and at leastWeightD. That way each point lies exactly on the sampled curve.

The report's cost section does the same thing. It builds its own MinimumCost from c.Values() and the options, and it now prints the cost at D* as well. Its text changes from "found to 0.1 mm" to "found to 1 mm". The least-cost test has to compare cost.At(least) with the cost at least ± 1, because leastCost no longer exists. Anything else that read leastCost or designCost still needs a look.